The command-line tool can print the full report as a PDF, but it cannot export one view of the main window's drawing, such as dimensions, loads or reactions, without a display. Users want to produce a single view as an SVG, PNG or PDF file from a project, for scripting and documentation.

Today ParsedArguments carries the command, the file, the -o output, --units, --factors, --sections, the --set pairs and an error string, and that is all. A new drawing command needs to know which view to render, and nothing in the struct holds a view name. I'll add a plain std::string field for --view, next to Sections, and leave validation to the command. There it goes through ViewKindNamed after trimming, so an empty or unknown name becomes a usage error listing the nine names. A parsed enum in the struct was an option, but the other option fields such as Units also stay raw strings, so I keep that pattern. While in this struct I'm also dropping the column-aligned comments, to match the reformatted style elsewhere.

The parser must learn the option too: --view goes into KnownOptions as taking a value, and presumably ParseArguments stores it in View, which I still need to check. The usage text gains the drawing line. Tests should pin down a few things. --view NAME should fill View. A missing or unknown view, or an -o suffix other than .svg, .png or .pdf, should give exit status 2. Asking for reactions on a wall that is not stable should give exit status 1.